Sounds stored in tracker modules (MOD, XM, module files) cannot be loaded through the sound loader path. Only MP3 has a sound loader today. Tracker start-up should provide one as well, and resetting the music modules should take it out again so the init can run cleanly a second time.

Today `InitTrackerModule` only creates the MOD, XM and module-file music loaders. `ResetMusicModules` removes only the MP3 sound loader before clearing the ready list. I am registering the tracker sample loader through `platform::AddSampleLoader` and keeping its id in `g_modSampleLoader`, the same way `g_mp3SampleLoader` works. Reset then removes the loader only if the id is non-zero and zeroes both ids. Guarding on the id covers a reset that runs before the tracker init. I am also updating the header comments for both functions to mention the new loader.

Along with this, the elements of `VolEnvList` become owning pointers. Probably the sound-loading path needs envelope points that it can share or hand off rather than copy. Every `.Tick` and `.Value` access must then become `->`. That affects the XM envelope test and the saved-and-loaded round-trip comparison. Other users of the list still need checking. The tests should still require exactly the in-use points: tick 10 at index 2, and 64 mapping to 1.0.